Buffering curves into polygons goes wrong in several cases. A curve whose points all land on the same spot at micro-unit resolution, buffered by a radius above about 2147 units, comes out wrong. Rings far from the origin can be mis-sorted into outlines and holes. Coordinates are rounded to the 10^6 grid twice. An output ring can end with a point that repeats its first. Running out of memory is silently reported as "no polygons". Buffering should stay correct at these sizes and positions, and only genuine range errors should yield an empty result.

Today `inflate` handles two kinds of curve. Uniform curves go through `inflate_uniform`, which calls `InflatePaths` on double paths at precision `kPrecision`. Variable-width curves go through `inflate_curve_variable`, which works on `Path64` at `kScale` and converts each ring back to doubles. `inflate` then turns those rings into `PathD` again. Everything is merged by a double-precision `Union` at the same precision, and `assemble_polygons` works on the `PathD` output. So every coordinate is scaled, rounded, unscaled, and then scaled and rounded again by the union. The `catch (...)` around all of this turns any exception into an empty result, `std::bad_alloc` included.

Three faults follow from this. First, `signed_area` applies the shoelace formula to absolute coordinates. Far from the origin the cross products are huge and nearly cancel, so a ring's area can come out with the wrong sign. An outline can then be taken for a hole, or the reverse. Second, for a path whose points all coincide, the offsetter builds a square of half-side ceil(delta) in scaled units. That half-side is kept in an int, so it overflows once the radius passes roughly 2147 units. Third, the double round trip is pointless, because both the offset and the union really work on the same 10^6 integer grid.

I will move the whole pipeline onto `Paths64`. The uniform path will use `ClipperOffset` directly on `scaled_path(curve)`. The variable path will be factored into a shared `offset_variable`, and `offset_paths` will collect integer paths for an integer `Union`. Unscaling happens once, in `assemble_polygons`, through a new `unscaled` helper, and `inflate_curve_variable` will use the same helper. Keeping `InflatePaths` and only fixing the area computation would leave the double rounding and the int overflow in place, so the broader change seems right. `signed_area` will work on `Ring` and measure relative to the first point, which removes the cancellation.

For degenerate curves I will build the square myself when every scaled point equals the first. The uniform path does this only when |delta| is at least 0.5, and the variable path keeps no such guard. `square_around` returns nothing for a scaled radius below 1. It saturates the ceiling to int64, and it runs the square through a `Clipper64` union with positive fill and without collinear points, as the offsetter would clean its own output. The uniform case takes the absolute radius. The variable case uses `widths[0]`, so a negative first width gives nothing. A zero uniform radius skips the offsetter and passes the scaled curve straight to the union, which reads it as a closed path. `cleaned_ring` will also drop trailing points that repeat the first within `kMinPointGap2`, because rings are stored open. `assemble_polygons` still computes the area from the uncleaned ring.

The exception handler narrows to `Clipper2Exception`, so memory exhaustion now reaches the caller. `assemble_polygons` moves outside the try block. `kPrecision`, `to_path` and `append_rings` go away, and `<cstdint>` is needed for `std::int64_t`. I should check that `saturate_i64` and `round_i64` behave as I expect near the int64 limits, and that callers of `inflate_curve_variable` are content with the new early return for coincident points.

Tests should cover several cases. A single-point curve, or one whose points coincide, buffered with a radius well above 2147 should give the expected square. A ring with a hole, placed far from the origin, should keep its hole. A curve with a zero radius should come back as a closed polygon, and no output ring should end with a copy of its first point. Sizes of variable-width output should match those of `inflate_curve_variable` unchanged.